When an update covers every feed in the tree, whether through Update All in the GUI or the command line run with no feeds or titles given, that run should count as the day's full update for catch-up purposes. Right now the updater cannot tell a full run apart from a partial one, such as marked feeds only.

StartUpdate in the view takes the feed list and a repack flag, and builds an UpdateRequest from those, the output path and the feed URLs. OnUpdateAll passes every feed from CollectAllFeeds on the root, but once the request is built that looks the same as any partial selection, such as OnUpdateMarked. Catch-up logic needs to know whether the whole tree ran. Comparing the feed list against the tree later would be fragile, so I'll carry an explicit wholeTree field on UpdateRequest, which probably still needs adding where the request is declared.

I'll add a third parameter to StartUpdate that defaults to false in the header, so the marked and other callers keep their current behaviour. Only OnUpdateAll passes true. The command-line path sets wholeTree in its fallback branch, where it collects all feeds because no feeds or titles were given. A test should check that Update All and the bare command set the flag, and that marked-only runs leave it unset.